When a register is running against a store server and already holds a local copy, losing the server in the middle of a run is handled badly. If the server drops after a sale has been rung up, pressing Process puts up a database error box and the sale is stuck. The register should quietly switch to selling from its local copy, say so on the status line, and finish the same sale under a number set aside for offline selling. The next sale should also get an offline number. Checkout must not stop because the back-office server went away.

Today `RegisterActions::process` builds one `CheckoutFlow` from the session and calls `flow.process()` with no protection around it. When the server is gone, a `db::DbError` comes out of the connection. It reaches `diag::run`, or an error box inside posting, and the cashier is left with a sale that cannot go through. The session can already sell from a copy, since `openLocalCopy` exists. Nothing moves the register onto that copy at the moment the server is lost. So I am adding `canGoOffline` and `goOffline` to `StoreOpening`. `goOffline` succeeds only when there is an offline shelf that is not already selling offline, has a valid copy time and has numbers left.

The server can be noticed as gone at two points. The first is before anything is read for this sale. I check it by calling `awaitNotes()` on the connection, so a dead link surfaces up front. The second is during `flow.process()` itself. I wrap both in a try/catch. In the catch I rethrow unless the error number is `ErrServerGone` and `goOffline()` succeeds. After a successful switch, the sale takes a fresh number from `newSaleNumber()`, which should be one set aside for offline selling. For the second point I also build a new `CheckoutFlow` from a small factory lambda and process again. The old flow holds the server store and a null queue, so it cannot be reused. Reopening the whole action instead would lose the cashier's approval step for nothing. The whole attempt is guarded by `canGoOffline()`. A register with no copy keeps the current behaviour exactly, with its errors still thrown.

Other pieces have to change with this. Posting must not put up its own box when it is about to be retried offline. So `CheckoutFlow` passes a new flag into `PostingOptions.quietWhenServerGone`, and the context gains a `canGoOffline` field. The `UntrappedSpan` marker lets the error travel up to my catch instead of being trapped by diagnostics. `RegisterSession::openLocalCopy` must also keep the current store open until the copy has opened. Otherwise a failed copy open would leave the session with no store at all.

The test rings up a cash sale, stops the server, then presses Process. It should pin down several things. No prompt appears. The session is selling offline and the sale is cleared. Exactly one queued sale exists, with an id at or above `kOfflineSaleNumbersFrom`. The status line starts with "Offline:". The next sale number is also in the offline range.